The Preview tab in the question editor is an empty placeholder. Selecting an item shows nothing, and the tree's requests to show formatted source or go blank have no effect. Editors need to see the formatted question as they work. The tab should render the selected item's preview and report when it is busy loading.

Right now CViewTabQA creates the preview tab as a CPlaceholderView and keeps it in a plain CView* member. Its IPreviewTarget methods do nothing: ShowSource and NavigateBlank are empty, and IsBusy always returns false. So the tree's calls into m_preview go nowhere. I'll make the tab a real preview view, CMyPreviewQA, built with the database, and forward all three calls to it, null-checking first. To make that work, the member and GetPreviewView need the concrete type, so the header gets a forward declaration and the source includes the view's header.

IsBusy matters. While a page is loading it can refuse a selection change, so the tree's Reload and SelectItemByIdent should select internally and then notify, not call setCurrentItem. Reload should also reset the formatter and load a per-database .fmt first. Since this brings in the web engine, the frame tests need the webengine label. A test should check that selecting an item renders it in the preview and that Reload still selects the first item.